When the server is told to end once nobody is at a table (SIGUSR1, as the play command uses), a hand that is still running at a table only because its players' chairs are kept for lost connections is dropped with the server, unsettled. Such hands should instead be played to their end and settled, just as they would have been had the server gone on running. A hand that is dropped still should not hold the server open.

Today a table is dropped through DropTableIfEmpty once it has no connected player, onlooker or absent player. Chairs kept for lost connections still count, though, so a hand whose players all dropped lives on only through its game's scheduled time-outs. When the main loop sees PlayersAtTables() at zero and ends, those timers never fire, and the hand is never settled. I am adding PlayOutUnwatchedHands, which main calls just before breaking out of the loop. It walks every table that no connected player or onlooker is at and has a running hand, and plays that hand out through a private PlayOutHand. That method runs the table's pending time-outs in the order they are due, with no real waiting. Each time-out is handed a Channel whose `at` is that time-out's due time, so any time-outs it schedules count from the game's own time and not from the wall clock. PlayOutHand also stops after PLAY_OUT_LIMIT time-outs, so an endless game cannot hang the server, and it returns false when a hand does not end.

I am splitting out DropTable so the table can go once its chairs are given up at settlement. A test needs a game that runs on timers: the time-outs must fire in due order (2, then 1, then 3), the silver and score must be settled, the table must be gone afterwards, and the endless and stalled games must give up cleanly.